Flow-file edits go through one list that the whole process shares. A packet writer routing an attached message, the unpacker reworking an outbound bundle, and the tests all load, change and save that single list. If two of them are at work at once, or one starts while another still has a list loaded, they can overwrite or drop each other's lines. An aborted packet write can also throw away a list that someone else is holding. Each user needs its own flow list, so that routing and unpacking cannot corrupt each other's flow files.

Today PKT::WriteMessage works on a process-wide FlowList through static calls: FlowList::Load for the destination and flavour, AttachesToFlow(message) adding lines, then FlowList::Save. WriteScope's destructor calls FlowList::Drop when a write is not committed. That drop clears whatever is loaded globally, not just the writer's own lines. The unpacker does the same when it checks FlowList::IsLoaded to decide whether to load the bundle itself. So the state is shared across unrelated users, and I'm turning FlowList into an instance that each user owns.

Inside PKT I don't want to hold a plain member list. The header will carry an owned list plus a pointer to it, with SetFlowList for an owner that already has one loaded. The unpacker, for example, probably wants the writer to see the same list it is editing. WriteMessage and WriteScope then go through flows_. The separate-packet path Loads, adds the "^" line for the APkt and Saves through it. The plain attached path Loads, runs AttachesToFlow and Saves through it. Rollback drops only that list. AttachesToFlow and AttachesFromFlow take the list by reference, and the fuzzer and tests create their own lists.

Edge cases: WriteScope drops flows_ even when the write never loaded anything. With a borrowed list this could clear the owner's lines, so I'll still need to check whether that is wanted. Tests should pin down that separate writers and unpackers keep their flow files apart. They should also check that a failed write leaves the other lists untouched, and that the attach line helpers act only on the list they are given.